Command-line arguments are interpreted in several scattered places. The config file digit, the archive-alias flag in the third argument, and the digit passed to launched programs are each decoded ad hoc. I want one consistent reading of the command line that all consumers share. Today the rules can drift apart, and the settings class should not be parsing raw arguments.

Right now AppContext::chooseConfigFileName looks at the first argument. A single character from '1' to '9' gives "brel_N.ini", and anything else gives "brel.ini". TMyIniFile takes the whole argument list and sets m_archiveAlias when there are at least three arguments and the third is exactly "1". The main form separately reads argument(0) for the launcher and falls back to "0" when building child-program arguments. I'll parse once into a CommandLine value that AppContext keeps. It exposes configFileName(), archiveAlias, configuration and digitForPrograms(). TMyIniFile then takes a plain bool and is made explicit, so a QString no longer converts into it by accident.

Callers that pass arguments to TMyIniFile have to switch over, including this alias test. The test should keep its cases unchanged and run them through CommandLine::parse. That way the third-argument "1" rule, including {"1","1","2"} giving "firma", is still pinned down end to end. Other places that construct TMyIniFile with argument lists probably need a look too.